When the comm indicator window is closed but the console keeps trying to connect, a "Connecting to …" line is added to the comm log every 2 s, and the log keeps growing for as long as the program runs. The log should stay near the window's size limit even while the window is closed. When the window is open, its refresh should keep enforcing the limit exactly as it does now.

As far as I can tell, the length limit on the comm log is only enforced when the indicator window's `refresh()` runs. When the log exceeds the limit, refresh empties it. With the window closed nothing calls refresh, so `appendLine` keeps growing the text without bound. I could start a timer that calls refresh even with the window hidden. But that would wipe the log on the user, and it ties the bound to the UI. I would rather have the closed-window path bound the log itself at append time by dropping older text. That keeps the newest line and some history, and the log never exceeds the limit by more than one "\r\n" separator plus the newest line.

Edge cases matter here. The log must not collapse to just the last line or to empty. The result should still end with "\r\n" plus the new line. With the window open, appending past the limit should not trim, so that refresh still sees the overflow and clears the log as it does today.

The test should pin down both sides. With the window closed, append thousands of lines, check the length bound after every append, check that the log ends with the newest line, and check that more than two lines are kept. With the window open, fill the log to the limit, append one line, confirm it is untrimmed, then confirm that refresh clears it to empty.